The decoder source and several neighbouring files follow two layout habits at once. Some guard clauses are one line, and others split a one-statement `if` or `for` over two lines with no braces. A few lines also run past the width the rest of the code keeps to. This makes the files harder to scan, and every later edit risks format-only noise in review. I want the code laid out the way the project formatter lays it out: short single-statement guards on one line, and overlong lines wrapped. Behaviour must not change in any way.

In the decoder file, most early-exit checks are written as a bare `if` on one line with its single statement indented on the next, and no braces. This covers the refill loop's read-failure and end-of-input checks, the header checks for magic, size and mode, and the flush and refill guards in `Decode`. It also covers the final length comparison, the two-byte availability check in the tail-group decoder, the `NoteGroupStart` call, and the cut-at-length and write-failure checks in `Flush`. The byte-by-byte copy loop at the end of `CopyMatch` has the same shape. Nothing is wrong with the logic. The problem is only that this form sits next to one-line forms elsewhere in the project and disagrees with the formatter's output.

The cause is that these files do not follow the formatter settings consistently. The wanted layout allows a short `if` or `for` with one statement to sit on one line when it fits the column limit. It keeps short function bodies like `Running()` and `FirstPort` on one line. It wraps anything longer, such as the long `for` header and the long `EXPECT_EQ` in the system tests, or `SetStrings` in the string list. The fix is to run the formatter over the affected files and accept its output. Hand-editing would drift from it again.

Adding braces to every single-statement branch would also remove the dangling two-line shape, but it would make the guard-heavy header and flush code much taller. The code already uses braces where a branch has several statements or an `else`, so one-line guards fit the existing style better. The braced branches in `CopyMatch` and `DecodeGroups` and the `if`/`else if` chain in `Decode` stay as they are.

The edge cases are the long lines. The write-failure check in `Flush` and the block-read line in the refill loop come close to the limit. I should confirm that each collapsed line still fits, and that the formatter does not instead break it somewhere awkward. In the fake spooler, one signature joins onto one line and a long `GetJob` condition is broken. Both are formatter decisions that I accept rather than override. No expression, operator or order of evaluation may change. In particular, the short-circuit order in `Decode`'s refill guard must stay the same: the available-input check, then `!atEnd_`, then `!Refill()`.

The same pass has to cover the LZ file code, the spooler and printer helpers, the test fakes, and the decoder and system tests, so the whole tree agrees. The formatter configuration probably needs a look to confirm it really allows short `if`s, short loops and short functions on one line. Otherwise the next run would undo this.

Since behaviour is unchanged, no new test is needed. The existing decoder tests must still pass as they are. These cover damaged data, output past the stated length never reaching the sink, and read and write failures. The system tests on unique temp file names and environment expansion must also pass. A formatter check over the tree should report no differences afterwards.